The "Fichier" menu's "Utilisateur en cours" and "Options..." entries are fixed. The first always shows a bare caption and is always visible, even before any user is known. The second is always enabled, whatever the current user's rights. These two entries should follow the program's state. The current-user entry should stay hidden until a user is known, then show "Utilisateur en cours: " followed by the name. "Options..." should be enabled only when the user holds the matching right. Without this, the menu misstates who is logged in and offers settings the user may not open.

Today buildMenus creates every entry with a literal caption through addEntry. "Utilisateur en cours" is a plain action with no link to anything. "Options..." is connected only to Mnu01Options_Click. Nothing lets the user logic change either action's caption, visibility or enabled state after the menu is built. The main form already holds its other buttons as ButtonField objects, such as CommandIncidentsPurge. So the natural model is two ButtonFields on frmMain, Mnu01CurrentUser and Mnu01Options. The view then mirrors them and does not expose its QActions to the program logic.

I'll write a small helper in the anonymous namespace, bindAction. It copies caption, visible and enabled from a ButtonField onto a QAction once, then again on every ButtonField::changed signal. The connection uses the action as context, so it ends when the action goes away. Both entries get an empty caption at creation, because the field supplies the caption. "Options..." keeps its Ctrl+O shortcut and its triggered connection. The field for the current-user entry starts hidden, because nobody is known before the registry is read.

A disabled QAction already ignores clicks, but I'm not sure whether some other path calls Mnu01Options_Click directly; that still needs a look. Because of that, the procedure itself should also return early when the field is disabled. The user-change code probably has to set the caption and flags; I need to confirm where it does. Tests should check three things. The actions reflect the fields' initial state. A later setCaption, setVisible or setEnabled reaches the action. Mnu01Options_Click does nothing while the field is disabled.